When a figure overflows on a huge stored number, the error names the offending table, row and field, and nothing is written or printed. Two gaps remain. First, previewing one order can name a huge price that belongs to a different order, which the report never reads. The message should name only rows the report actually reaches. Second, checking the figures of a recipe's lines must not move the user off the recipe line they had selected. The catalogue-price case should also be tested with the bad recipe row on a later colour, after colours that price fine, so a late failure is covered.

The existing overflow test puts the bad recipe share on RID = 2, which is probably one of the first colours priced. That does not show what happens when RecalculateCatalogPrices has already priced several colours well before it reaches the bad one. I am moving the bad value to RID = 8, colour 4's recipe. The existing expectations, that the row is named and nothing is written to the catalogue, then cover a failure partway through the run. If the check is done up front, or the writes are held until all colours pass, this case passes. If earlier colours are written as they go, it fails. Either way the test now pins the behaviour down.

For PreviewOrder, the validation probably scans the order lines more widely than the report does, so a huge PRICE on another order's row can be picked up. I am setting PRICE = 1e308 on RID 1 and RID 10, refreshing, and previewing order 3. I expect exactly one message, naming DR_ORD_REC, "RID = 1" and PRICE, with no mention of "RID = 10". That assumes RID 1 belongs to order 3 and RID 10 does not, which I still need to confirm against the fixture data. Limiting the scan to the rows the report reads is better than skipping the check. The user still learns which value broke their report, and is not blamed for data they never touched.

The recipe preview is the other edge. The check walks ColorRec2, and if it scans with the user's own cursor, the current record moves. The test goes to colour 1, calculates with 2.0, sets ColorRec2 to record 2, and calls PreviewRecipe with TCalcMode::WholeVolume. It then expects something to print and ColorRec2->RecNo() to still be 2. The check should either restore the position afterwards or scan without moving the cursor the user sees.